ClipSchedule is project-level logic, yet it sits under the app layer. Code that only needs the schedule or a show frame has to reach into app/player. Move it to the project layer so offscreen, player and CLI code depend on it from there. Keep includes tidy.

This file includes "app/ClipSchedule.h", but the schedule is being moved under project/. The include here has to follow it to "project/ClipSchedule.h", or the file stops compiling. The moved source file and its siblings, OffscreenShow and Player, change the same way. Several of those also swap "app/player/Playback.h" for a new "project/ShowFrame.h", which suggests the frame type is leaving Playback. This file keeps Playback.h, probably because it still uses playback itself, so I leave that include alone.

While I'm editing the include block I'll put it back in alphabetical order. RenderFrames and LoadedShow sit out of place, and project/ClipSchedule goes after platform/ and before render/. CommandLine has the same misordering and gets the same cleanup. There is no behaviour change. The build is the test: every file that pulls in the schedule must compile against the new path, and no stale "app/ClipSchedule.h" reference should remain. I still need to grep for any.